Debug formatting of doubles for log lines is slower than it should be for the values that actually fill those lines. Most are whole screen coordinates and sizes, and many of the rest are fractions with one to three decimals, such as thirds, fifths and eighths of a frame. Today every one of them that isn't handled early goes through the general search for the shortest form. I want these common values written faster, with exactly the same text as now: the shortest form that reads back as the number, with ".0" on whole numbers and "-0.0" kept for negative zero.

Today debug_f64_to first handles NaN and infinities, then has a branch for whole numbers that writes ".0" after the integer part. Everything else goes to the general shortest-form search, which has a 24-character buffer in mind. The integer digits come from print_decimal, which counts the digits with a division loop and then fills them in from the back two at a time from a pair table. For a coordinate like 1440 that means the NaN and infinity tests, then the whole-number branch, and a digit-count loop. For 1440.5 it means the full search. Those two shapes are most of what we print.

I want a first check, ahead of the NaN and infinity tests: a value in [0, 10000) that converts to a uint32 and back unchanged is a whole number on a screen's scale. It gets written by a small helper that branches on magnitude (below 10, 100, 1000, or else four digits) and copies digit pairs with memcpy, so no digit count is needed. The comparison value >= 0.0 also lets -0.0 through, so I also test std::signbit. Negative zero must fall through and keep printing "-0.0". NaN fails the comparison, so it never reaches the cast.

For fractions I add a second path after the existing whole-number branch. It covers magnitudes strictly below 2^32 and tries 1, 2 and then 3 decimal places. For each count it rounds magnitude times 10^k to an integer and accepts it only if that integer divided by 10^k gives back exactly the magnitude. That check is sound. The scaled integer stays far below 2^53, so it is exact, and the division is correctly rounded, so equality means the decimal reads back as the number. Below 2^32 adjacent doubles are much closer together than a thousandth, so at most one decimal of so few places can read back. Trying the fewest places first therefore gives the shortest form. Values that need four or more places, or that reach 2^32 or more, still fall through to the search. For the sign I use signbit rather than a comparison. The digits are the integer part through print_decimal, a point, and the fraction written from the back with its leading zeros, so 0.005 prints as "0.005".

The old print_decimal implementations come out of this file. The header makes both overloads inline over fmt::format_to with FMT_COMPILE("{}"), which is the output that comment promises anyway, and it needs fmt/compile.h. Callers that pass ids and coordinates then get fmt's own integer writer inlined. The fraction path calls the uint64 overload, because the operands are uint64_t. The pair table moves into the new helper. I need cstring for memcpy.

I considered widening the existing whole-number branch instead of adding a first check. But that branch runs after the NaN and infinity tests, and the point is to get the most frequent case out before any of that. Going the other way, I considered sending all integers through the small helper. Anything at or above 10000 would need the general digit logic again, so the 0..9999 bound keeps the helper trivial.

A test should compare debug output with fmt's "{}" (with ".0" appended when fmt prints no point, exponent or "n") on both sides of every bound. That means 9999 and 10000, 0 and -0.0, values just under and at 2^32 with and without fractions, the one-, two- and three-place cases like 0.1, 0.01, 0.001 and 0.005, negatives of each, and something like 0.0005 that needs four places and must reach the search. The existing CGRect test with -0.0 and 1440.5 must keep passing.